When replacing a file's content fails, the error text sometimes names the wrong cause. Whether the failure is flushing, truncating, renaming, reaching the target or opening it for writing, the reported system error can be unrelated to what actually went wrong. That misleads whoever reads it: a permission problem might be reported as something else entirely. Every failure message from the file-replacement path should carry the exact system error of the call that failed, so the messages can be trusted when diagnosing problems on user machines.

Several failure branches in the replacement code read `errno` directly as an argument to `fail` or `failRestoring`. Examples are `fail(error, "cannot flush " + target, errno)` after `fsync`, the same pattern after `rename` in `writeAndRename`, and the `ftruncate` and `fsync` checks in `writeInPlace`. In `ofReplaceFileContent`, the `stat` and `open` failure branches do it too. The message string is built in the same call, by concatenating `target` onto a literal. C++ leaves the order of argument evaluation unspecified, so the concatenation, which allocates, may run before or after `errno` is read. If it runs first, allocation or other library work can change `errno`. The code then reports whatever value is left, not the failure that actually happened.

Other steps already avoid this. `writeAllAt` and `closeNow` return an error code, and the caller binds it with `if (int e = ...)` before any string is built. `putBack` computes `ftruncate(...) == 0 ? 0 : errno` as one expression, so `errno` is read right after the call. I want every system call in this path to follow that shape. I'll add three small helpers, `flush`, `cutTo` and `renameOver`. Each makes its call and returns 0 or the `errno` captured at once. The call sites then become `if (int e = flush(fd)) return fail(..., e)`, matching the existing write and close handling. `putBack` can use `cutTo`, which keeps behaviour the same and avoids a second truncation idiom.

I could instead write `int e = errno;` on a separate line after each raw call. That works, but it spreads the same three-line pattern over every branch, and the next edit can easily drop it. The helpers keep the capture next to the call, and each branch stays one line. For `stat` and `open` in `ofReplaceFileContent`, a helper adds little. There I'll assign `errno` to `err` before doing anything else in the branch, then compare and pass `err`. `err` is probably declared earlier in that function; I need to check that it is, and that it isn't later relied on to hold some other value. In the ENOENT case the saved value must still take us to `writeNewFile`, so the test is on `err` rather than on a fresh `errno`.

Some things stay as they are. `syncFolder` already returns an errno-style code, and `writeAndRename` ignores its result after the rename, so no message is involved. In `writeInPlace`, the truncation failure still goes through `failRestoring` and the flush failure still goes through plain `fail`. Only the error value passed along changes, not which recovery runs.

The `open` fallback needs care. The first `open` with `O_RDWR` may fail, and then the `O_WRONLY` attempt overwrites `errno`. That is fine, because the message should describe the final attempt. The capture has to happen right after that second `open`, before the message string is built.

For tests, forcing allocation to change `errno` can't be done reliably. So I'll check that each branch reports the right cause for a failure I can set up. A read-only target opened as a non-root user should give a "not writable" message whose cause is a permission error. A path through a regular file used as a directory should make `stat` fail with a not-a-directory error and produce the "cannot reach" message, not fall through to creating a new file. If it's practical, a rename into a directory without write permission should produce the "cannot replace" message with the permission cause, assuming `fail` includes the error description in its text.